The per-atom cone storage is a linked list of separately allocated nodes. It should become contiguous, indexed storage that concurrent readers can walk. Tests and helpers that reach into the list directly need to follow the new layout so they keep checking the same invariants.

Right now each atom keeps its cones in `coneList`, an atomic head pointer to a chain of `SuperAtom::Node`s. Several tests that inspect cones walk that chain by hand with `load()` and `next.load()`. They compare the head to nullptr when checking that non-boundary atoms have no cones, and walk it when confirming pairs are recorded both ways with matching owner and neighbour. The storage is moving to a published cone array, so these loops stop compiling. The emptiness check against a null head is also meaningless now.

In this file I replace the node walk with a range-for over `publishedCones()`. For atoms that are not in the boundary list, I check that range's `size()` is 0 rather than comparing a pointer to nullptr. That keeps the test about what readers can see, not how the storage is laid out. The assertions on owner, neighbour and the back-link stay as they are. Other helpers and tests move to `publishedCones()` and `coneArray` the same way. The cone accessors like `axis()` and `apex()` become calls.